Loading a large OBJ file takes far more memory than it should. Today the whole file is read into memory as text before any of it is parsed, so for a big model the peak holds both the raw text and the parsed arrays, and the file's normals are then copied again when the mesh is built. Files near the size limit can exhaust memory on ordinary machines. Loading should use much less peak memory, with the same mesh, the same error messages for bad files, and the same notes, including the count of turned normals.

Right now `loadObjMesh` calls `readRegularFile` to get the entire file as one string, then hands it to `parsePlainObj`. If that fast parser rejects the file, `checkObjFile` runs and the same string goes to `readObjWithLibrary`. The string lives in its own scope, so it is freed before the positions are recentred. But during parsing, the peak is the full text plus the growing vertex, normal and corner arrays. That is the memory I want to cut. Later, `buildMesh` takes the normals by const reference, and the builder normalizes them in place, so it needs its own copy. That is a second full copy of the normals at the heaviest point.

My plan is to parse while reading. I will read the file a piece at a time (8 MiB, split at line ends) through a line-aware reader and feed each piece to an incremental plain parser. The parser is built on the first piece, once the file size is known, so it can size its work from that. The parse succeeds only if every piece is accepted and the final step succeeds. After that I drop the parser at once so its per-piece buffers go.

If anything makes the file non-plain, such as a stray \r, a \0, or a comment after a line's words, I fall back: run the file check, then read the file whole again for the library. Those files are rare, and the library needs whole text anyway, so a second read is a fair cost. Memory-mapping would also avoid the big string, but the existing reader already enforces the regular-file check and the size limit, so streaming through it keeps that behaviour.

There are a few edge cases:
- For an empty file, the parser is never created, and the condition treats that as plain with empty arrays. I should confirm that matches what `parsePlainObj` did on empty text.
- If the fallback happens after some pieces were parsed, `obj` already holds partial data. Assigning the library's result replaces it fully.

For the normals, `buildMesh` will take them by value and I will move them in. That means `normals.size()` is gone by the time the note about turned normals is written, so I record the count before the call. The header and its comment change to match.

Tests should check four things:
- A file larger than one piece gives exactly the same mesh as before.
- A line that straddles a piece boundary parses correctly.
- A non-plain feature that first appears after the first piece still falls back to the library and produces the same errors.
- The turned-normals note still reports the file's normal count.